When fewer than 82 bytes have arrived and no sentence has ended yet, the framing code trims the pending input, dropping any bytes before a sentence start. Short pending input should stay buffered exactly as it came until a sentence ends, so its contents are predictable.

In `NmeaParser::Feed`, when no sentence end arrives, the code first checks whether a sentence start has been seen (`state != 0`) with a short enough tail after it (`length - start <= kNmeaLongestKeptSentence`). If so, it discards everything before `start`. Only after that does it apply the `length > kNmeaMaxSentence` cap. So a few bytes of noise followed by a partial `$GPGGA` get cut away even when the whole buffer is far below the limit. The ordering is the cause. Trimming is there to bound the buffer, but it also runs when nothing needs bounding.

I would rather not add conditions to the existing branches. Instead I'll add an early branch that keeps everything while `length <= kNmeaMaxSentence`. The final branch can then lose its condition, because reaching it already means the length is over the limit. Exactly 82 bytes stays untouched. Over 82, the current behaviour holds: cut to the start, or keep the last 82. The test should feed "noise" plus the first 40 bytes of `kGga` and expect no sentence and `Buffered()` byte-for-byte equal to the input. Feeding the remainder should then still decode one sentence despite the leading noise.